The poll tests that check what crs-poll writes into a data folder's program tables need to read and edit those tables straight in the database file, the way another program would, without going through the system's engine. Today that helper lives as a private class in one test file. New tests, such as the system options chain checks, need the same access. So this file should use a shared helper instead of keeping its own copy, while its tests keep working as they do now.

This test file holds a ProgramTables class in its anonymous namespace. The constructor opens a QSQLITE connection under a fresh QUuid name on "Program Data/tillbridge.db" in the data folder and reports a failure if the open fails. The destructor closes and removes that connection. Set updates one field of the row at a 1-based place in rowid order and fails unless exactly one row changes. Get reads a field the same way and returns an empty QVariant on a miss. No other test can reach any of this. More poll tests, probably the chain ones, will want to check or change stored tables the same way, and copying the class into each would let the copies drift apart.

I will move the class as it is into its own header, ProgramTables.h, beside ProgramBlocks.h. Here that means including the header and dropping the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes, which only the class needed. The moved header must carry those includes itself, plus gtest for ADD_FAILURE. It should also keep the type out of an anonymous namespace, or at least make sure it does not clash when several test files include it.

Behaviour should not change. The unique connection name still keeps two open instances from colliding, and the row place stays 1-based. No new test is needed for the move. The existing tests in this file, which use Set and Get, are the check that the shared version acts the same, and they should pass unchanged once the build picks up the new header.